Pressing H at the console's "more" prompt opens the old Windows help file through WinHelp. That viewer is no longer available on current Windows, and when it fails the run ends with an error. Help should instead show the manual inside the console, page by page, and then return to the listing exactly as it was.

This file is the simulated platform. It keeps a HelpResult flag and a HelpFiles list so tests can pretend that ShowHelpFile worked or failed and can see which paths were opened. The real platform loads user32 only to call WinHelpW with HELP_FINDER. Once the console shows the manual itself, ShowHelpFile has no callers on either platform. So I remove it here, along with SetHelpFileResult, HelpFilesShown and the World fields behind them, rather than leave a stub that nothing uses.

The sim still needs a way to check the new behaviour. I plan to record the screen cells at every key read and to add a row-read call, so the engine can save the listing and put it back. Tests should check three things: each help page matches the wrapped manual, the pager prompt text is right, and after Q the rows and attributes are the same as before help. The fuzz builder must drop its SetHelpFileResult call. Its exit-code check probably needs to accept codes 0 to 3.